The game list reads its rows on the UI thread whenever the filter or game list changes, so large databases freeze the window while it reloads. At startup the list also stays empty until the first filter refill runs, even though the filter table still holds the last run's games. The list should load without blocking the window and show the previous games straight away.

In the TAnalysisPages constructor, the Show lambda is connected to FManager's FilterChanged and GameListChanged. It sets the list's options from the manager's Criteria and calls DisplayValues, which reads the whole game list synchronously. With thousands of rows that stalls the main loop on every filter change. The page is also only filled after the first refill, at the first show, so it sits blank even though the filter table still contains the last run's selection. I'll switch Show to the page's worker-backed RequestDisplayValues, which coalesces overlapping requests. In the constructor I'll request one read up front. When HasSettings is true, I'll first set the options from LoadCriteria(Settings(), {}), so the early listing matches the saved criteria rather than the defaults.

I'm keeping the synchronous DisplayValues for callers that need the rows at once. The page drops a read that is older than the last listing shown, and it ignores replies once it has been destroyed, so a page that goes away mid-read is fine. Tests should pin down several things. Repeated requests coalesce. The event loop keeps running during a read. A synchronous listing is not overwritten by a stale read. Destroying the page while a read runs is harmless. The Global header probably supplies HasSettings and Settings.